The command-line tool breaks on files whose names are not valid UTF-8, for example a name written in Latin-1 such as "café.jpg" with a lone 0xE9 byte. Today such a name, given as an argument or stored in a queue file, does not reliably reach the file on disk. The picture may then not be found, may not be saved next to its source, or may be reported with a mangled name. Any byte sequence a filesystem accepts should be found, processed and saved under its own bytes. The printed name should stay readable and show the odd byte.

Right now the CLI takes its arguments from app.arguments(), which Qt has already decoded to QString. A byte that is not UTF-8 is probably lost in that decoding. The other path code uses QFile::encodeName, QDir().mkpath and QFileInfo::exists, so paths on the way to the imaging library, the output folder and the existence checks are probably not byte-exact for such names either. I want to read argv as raw bytes and decode each one with a lossless decodePath. It keeps the stray bytes as lone surrogates in the U+DC80–U+DCFF range. Every place that turns a path back into bytes or touches the filesystem then has to use encodePath, makeFolders and pathExists from a shared path_bytes header instead of the Qt calls. A quick fix inside the argument parser alone would not be enough, because the queue file route and the save path go through other code.

The printed name needs care too. escapeControls currently walks QChars one at a time. A lone surrogate from the byte decoding should print as \xe9, using the value minus 0xDC00. Real surrogate pairs must stay intact, so I check for a high/low pair first and copy both units. The queue reader probably needs the same decoding; I still need to check how it turns SourcePath into a QString.

The test makes a Latin-1 name with a hard link to cups.jpg. It runs the CLI through bash so that $'\xe9' passes the raw byte as the argument. It expects exit code 0, "caf\xe9.jpg [noise=" in the output, and filtered/caf\xE9_dnr.jpg on disk, checked with ::stat on bytes. Then it writes a queue file whose item has that SourcePath, runs it with --suffix _q, and expects caf\xE9_q.jpg and the queue file to be gone.